When a sample run is split into parts and one part's band of rows holds no grid point, for example because it lies north of the box or outside a polygon, that part fails and writes no file. Merge then cannot find every share, so a valid split run cannot be merged. Such an empty share should succeed and be written empty, so that the shares always merge into the same bytes as a single run. A whole run with no points should still be an error.

Right now Sample throws a UsageError whenever written is zero. The message explains either that the points have no elevation (when voids is above zero) or that the survey area holds no grid point. That check makes sense for a whole run. It is wrong for one share of several, because an empty band is normal when the area is a polygon or a narrow box, and the missing output file then breaks merge. I keep the error for single runs and relax it only when parts is greater than one. I do this at the point where the check already sits, not by making merge tolerate missing inputs, because merge should still expect every share to exist.

I still need to confirm that the writer produces a valid, empty output of each format when nothing is written, and that merge treats it as contributing no rows. The test extends the existing merge case. For each extension it adds a share made with part 1/3 and a bbox whose rows lie north of the box. That share must exit ok and join the merge list, and the merged bytes must still equal the single-run file.